The test that checks a picked picture keeps decoding while the window runs, until the crop step opens, builds a 2048×2048 progressive JPEG with the maximum scan count. Decoding it is heavy and probably makes the test slow or flaky. The test should still show the same behaviour at a lighter cost.

The test `pickedPictureDecodesWhileTheWindowRuns` writes `slow.jpg` as a 2048×2048 progressive JPEG with `kit::maximumJpegScans` scans. It then opens the card, picks the file and waits for the crop screen. Finally it checks that `cropView->image()` is 2048×2048. The point is that the decode runs off the UI thread and still arrives, not that the picture is large. Decoding that many scans at that size is probably costly enough to push the waits toward their limits. I'll shrink the picture to 1024×1024 and keep the maximum scan count, because the scan limit is what marks the picture as "slow" and still acceptable.

The expected crop-view size has to follow the new dimensions. Otherwise the comparison fails even though the behaviour is right. The camera test that decodes a picture file uses the same 2048 fixture, so it moves to 1024 in step. That test also gains a `waitForDone` on the global thread pool before its `QTRY_COMPARE`, so the frame count is read only after the background decode has finished.